The torrent file listing gives the player page each file's index, name, size, whether it is a video, its stream address and whether it is playing. It does not say whether a video is a release's sample clip, so the episode list cannot set samples apart from real episodes. Each file should carry that flag.

The header comment documents the JSON that GET /files/HASH returns: index, name, size, video, address and playing for every file, with videos first in episode order. The player page builds its episode list from this. A sample clip shipped with a release looks like any other video, so it shows up among the episodes. The page has no way to tell it apart, short of guessing from the name itself. I would rather the service answer this once, with a "sample" field on each entry, than have every page reimplement the check.

The comment is the documentation of this endpoint, so it has to name the new field. While I am there, I will spell out what "playing" means, since the old text only listed it. The handler that builds the entries also needs the field, and I still need to settle how a sample is recognised. A test should check that a release's sample clip comes back with sample true and that ordinary episodes and non-video files come back with false.